Wrong password attempts for a student's sign-in are not counted today, so repeated guessing never causes a pause. The server should count wrong passwords in a row and pause further attempts. Guesses made from other machines must never lock a student out at a computer they have signed in from before. Sessions should also keep the client's address and which student they opened.

Today the Session table holds the token hash, connect ID, MaSV, the verified flag, LogOnID, the MD5 key, host name and the two timestamps. It records neither the client's address nor which student code the session opened, probably the value the new per-student open limit needs. Nothing stores wrong-password counts. I am adding MaSVDaMo and DiaChi to Session, plus a MatKhauSai table keyed by MaSV and MayID. It holds a SoLan count defaulting to 0 and a KhoaDen pause-until date, and the count is taken before each check. A single counter per student would let anyone lock a student out by guessing. So MayID 0 collects attempts from every machine the student never signed in from, and each known machine gets its own row.

Migration version 1 builds the whole schema from this description. That means a fresh database already has the new columns and table, and an older one lacks them. The version 2 step therefore has to add columns only when they are missing and create the table. I still need to check that creating the table does no harm when it already exists. Tests should pin down that fresh and upgraded databases end up with the same columns and table. They should also check that the count for MayID 0 and the count for a known machine stay separate for the same student.